A full (non-incremental) copy run still queries the archive store for every regular file while reading its attributes. That makes full runs depend on the archive store even though they never use the archive bit. Full runs should read attributes without touching the archive store; incremental runs should keep behaving as they do now.

Today FileSystem::getAttributes always ends by calling archive().isArchiveSet(path, st) for regular files and ORs in Attr::Archive when it returns true. CopyRun::perform, in Step::ReadAttributes, calls getAttributes for every start and restart of a file, whatever the mode. Only incremental mode cares about the archive bit, but a full run still pays for the lookup and depends on the store working. I'll add a withArchive parameter and skip the archive() query when it is false. CopyRun passes incremental() so the caller decides. The alternative is filtering Attr::Archive out in CopyRun after the call, but that still queries the store, which is the dependency I want gone.

The hidden flag, the early returns for non-file kinds, and the faults_.check("attributes", path) hook all stay as they are. Any other callers of getAttributes need a look: they either have to pass the flag explicitly or get a default, and I should decide which. A test should run a full copy with an archive store that fails or counts its calls, and assert that it is never consulted. It should also check that an incremental run still reports Attr::Archive when the store says it is set.